A stored form layout can give a font's Charset as a symbolic name such as DEFAULT_CHARSET or RUSSIAN_CHARSET, not just as a number. Today the font's Charset property takes only integers, so such layouts cannot be read, for example the viewer's form. The Charset property should take both numbers and the usual charset names, matched without regard to case. An unknown name should fail with a clear error that names the bad value.

TFont registers Charset through b.Integer, so the only thing it can handle is an integer value, which it passes to SetCharset as a uint8_t. A charset written as an identifier has no path through that setter. The viewer's layout is probably saved that way, so reading it fails. I could add a general "integer or ident" helper to TPropertyBuilder, but this is the only property that needs a name table. A b.Custom handler with direct access to the TLayoutValue keeps the change inside this file. Integers keep going straight through as before. For any other value I compare v.AsIdent() with SameText against a small table: ANSI, DEFAULT, SYMBOL and OEM use their named constants, and the East European, Russian, Greek, Turkish and Baltic charsets use their literal codes.

If nothing matches, ctx.Fail reports "Invalid property value" with the value text and v.Line, instead of silently keeping the current charset. Tests should check an integer value, a name written in lower case such as russian_charset giving 204, and an unknown name causing the failure at the right line.